Playback drops whole blocks to silence whenever the mixer's single attempt at the engine lock happens to land during another thread's brief hold. The hold might be an edit or an export's check. Holds last only microseconds, so such a collision should not cost audible sound. A holder that keeps the lock should still never make the audio thread wait.

Today the mixer's block calls TryLockForMix, which is a bare m_.try_lock(). If any other holder has the lock at that instant, MixLock doesn't own it and the whole block goes silent. The other holds are short, so a silent block usually comes from a chance overlap, not a real long hold. I want the mixer to retry try_lock in a loop with a pause hint on x86, bounded by a spin budget in nanoseconds. The bound is measured with NowNanos. The mixer still never blocks on the mutex: a holder that was descheduled for longer than the budget still costs the block, and that is acceptable. Waiting with a timed lock is not an option, because it would not be a pure try. The budget becomes a parameter of MixLock, so its callers must pass it.

The fast path tries once before reading the clock. Even a zero budget gets one more try after the first, since the loop runs at least once. Separately, LockForVoiceEdit now waits for voicePins to reach zero without taking the lock. Polling with the lock every 2 ms during an export adds many holds for the mixer to collide with. It still rechecks the pins under the lock. A unit test should show that a try with a generous budget survives a roughly 1 ms hold. It should also show that a 2 ms budget against a holder that never releases returns false after at least that long but well under a second. Exposing the count of timed holds in the state dump helps the editing test report lock pressure. That test can then expect at most one locked block.